When the program is installed somewhere the user cannot write, such as /usr/bin, the agenda file beside it cannot be saved. Edits, deletions and backups all fail. A file placed there by an administrator should still be used as the starting agenda. The first change should then go into the user's own copy under their data home, and the placed file should never be written. Until that first write, reading should show what the placed file holds. The user's copy and the folders around it should belong to that user alone. Backups should work in this setup too.

At present AgendaFile knows only one path, m_path. ListDateKeys, findValue, Identity and IsReadable all open it shared with kReadWaitMs. WriteMemo and DeleteDate pass it to editFile, which locks it and retries the splice up to five times. The backup button calls MakeBackupCopy on the native path. For an install in a system folder, m_path sits in a directory the user cannot write, so every write fails. The startup code is changing to place the file under the data home with a seed pointing at the old location, and the store has to honour that.

I'm adding a seed path to the constructor. It defaults to empty, so existing callers and the program-file check behave as before. Reading goes through a single helper that opens m_path and, only if the open succeeded but the file doesn't exist and a seed is set, opens the seed instead. Using one helper keeps ListDateKeys, findValue, Identity and IsReadable consistent. It also means a real open error on the own path is reported rather than hidden by the seed. Identity then reports the seed's identity before the first write, which seems right for change detection: once the own copy appears, the identity changes.

For writes I considered teaching editFile's plan to read from the seed and write to m_path. That would mix two files inside the locked retry loop. Instead I materialise the own copy before editing. I create each folder component with mode 0700, accepting EEXIST, and map ENOENT to FolderMissing and other errors to FolderNotWritable. I then read the seed whole and write it with CreateCopyExclusively, passing no file to copy permissions from, so it takes the default mode. If the seed is absent I return success and the normal edit creates the file on first write. If another running copy wins the race, Exists is also treated as success, because the file now exists and editFile will edit it under the lock. editFile takes this start result and returns it through fromFile if it failed, so the edit is never attempted on a half-prepared path.

startOwnCopy returns at once when no seed is set and otherwise checks with lstat, so an existing own file or symlink is left alone and normal installs take no extra work. The mkdir loop starts its search from index 1 so the leading slash doesn't produce an empty component. An absolute path is assumed here, and PlaceForUser builds one from the data home. The seed is opened Shared and never written.

Backup needs the same treatment. MakeBackupCopy on a missing own file would fail, and the backup path is computed beside the own path anyway. So a new Backup method starts the own copy when it is missing, then calls MakeBackupCopy, and the form's Command6_Click calls m_store.Backup instead. CreateCopyExclusively has to accept a nullable pointer to the file whose permissions it copies; its other callers must be updated to pass an address.

A test should cover three cases: a placed seed then a save, a placed seed then a backup, and no seed at all. For each it should check that keys read from the seed before any write, that the first write creates the own copy in private folders with the seed's content plus the edit, and that the seed's bytes are unchanged afterwards.